The film list's cached state is built by reading the database pointer, write count, rollback count, schema-change count and data version field by field. The combo-value cache assembles the same snapshot separately. Both should get it from one place, so the readers cannot drift apart or miss a counter.

Today frmFilme::przListeFüllen fills its Listenstand with the database pointer, writes(), rollbacks(), schemaChanges() and dataVersion(), one by one. Kombiwerte has its own Stempel doing the same with tableWrites() for one table. Nachtrag even keeps the four numbers in separate members and puts a Stempel back together from them. If a counter is ever added, every reader has to be found and changed, and one it misses would treat stale rows as current. So I give Database a ReadStamp struct with a defaulted operator==. It comes in two forms: readStamp() for all writes and readStamp(table) for one table. Kombiwerte then uses it directly and drops Stempel.

Here Listenstand shrinks to the query, its values, sortierung, sechstesFeld and one ReadStamp. Its definition and comparison probably need the same change. The stamp is still taken before the rows and still inside the DbError try, so a failed read keeps re-reading every time. A test should pin down that a write, a rollback, a schema change or another connection's commit each make the list re-read, and that nothing else does.